When the plug-in sits on a preset of the aggregate bank "All", the sound map does not recognise it as current. The editor bar hands the map an id built straight from the bank, sub-bank and preset indices. For an entry of "All" that id matches no preset the map walked. The map should know the current preset by the place it really lies, whichever bank the user picked it from. A position that holds no preset, or a missing library, should give no id. Without this, the browser cannot mark or name the preset that is playing.

Today TarnBromVBar::updateTitle calls setCurrentPresetId with makePresetId of the instrument's current bank, sub-bank and preset indices. That is right for ordinary banks, because the map's walk through SoundMapLibrary::nextPresetId visits real places. The aggregate bank "All" sits at index getBankCount(), past the real banks. Its entries only stand for presets that live elsewhere, so the raw index triple names nothing the map holds, and the map loses track of the current preset. Reading an empty sub-bank or a spot past the end gives an id for nothing too.

I will give SoundMapLibrary a placeOf(tree, bank, subBank, preset) that turns a library position into the id the walk uses. A real place gives its own id. An entry of "All" gives the id of the place it stands for. Anything without a preset gives kNoPresetId, as does a null tree. The translation needs the preset tree, so it belongs with the walk rather than in PresetId's arithmetic. TarnBromV gets getCurrentMapPresetId, built on getPosition and getTree, and TarnBromVInterface passes it through to the bar. updateTitle then uses it, which lets the bar drop its PresetId include; the interface header picks that include up instead. I am keeping getCurrentPresetId as the plain position id and adding a separate call, because the position id still has its own meaning for loading.

The test should pin three things down. First, every id the walk yields splits with splitPresetId into a position for which placeOf returns that same id. Second, every entry of "All" resolves to an id the walk yields, and presetName and subBankName agree with the session's names for that entry. The number of entries must equal the number of walked presets, so each preset appears once in the aggregate. Third, positions without a preset give kNoPresetId: an empty sub-bank, a spot past the end of a sub-bank, a bank without sub-banks, a spot past an entry list of "All", the bank after "All", a negative bank, and a null tree. The gap library from writeLibraryWithGaps supplies those empty spots.

Elsewhere, the preset browser's expectations around a blend probably need updating. After a press that blends presets, the name field should show the name the blend carries, rather than staying empty. A plug-in test should confirm that a morph leaves the plug-in's bank, sub-bank, preset position and category path where it stood.